Reversing a direction or reading a course's angle should only ever act on texts that really are directions. Today the traverse reads texts such as "45", "N91°E" or a run of blanks as if they held an angle. ReverseDirection also rewrites or empties what the user typed: "N" becomes "", and "X45°E" becomes "45°W". Only valid directions of either form, a quadrant bearing or an azimuth, should be read or reversed, whatever the project's mode. Any other text should be left exactly as typed and counted as incomplete, so that no direction is made out of nothing.

Right now the general reading strips blanks and guesses the form. IsBearingForm says a text is a bearing when its first and last characters make a quadrant, and not a bearing when it holds a digit-bearing angle part. Anything else follows the project's mode. ReadCompact then reads it without ever asking whether the text is valid. ReadDirectionAngle returns no value in the fast path's NoQuadrant case, a bearing-mode text under two bytes. Everything else falls through to GeneralAngle, which gives an angle to any text whose parts it can read. ReverseDirection has the same weakness. It returns "" for empty input and for a short bearing, and otherwise rebuilds whatever it finds. That is why "X45°E" turns into "45°W" and an absurd azimuth is folded modulo 360.

The fix is to decide validity first, using the existing IsValidDirection rather than a second set of rules. I'll try the bearing settings and then the azimuth settings on a copy of the text, since IsValidDirection edits its argument. That gives a form of Bearing, Azimuth or None. Bearing wins a tie, which only a drawing code made of quadrant letters can cause. IsBearingForm consults this first and keeps its old heuristics only for invalid texts, because CalAngle and ReadingSettings still need some reading of those. The tokenizer already has its own probe of both modes, IsDirectionOfEitherMode. I'll expose one shared IsDirectionOfEitherForm and have the tokenizer call it, so the two copies cannot drift apart.

One subtlety is blanks. IsValidDirection in azimuth mode counts them toward its three-character minimum, so "5° " is valid where "5°" is not. The form must therefore be judged on the text as typed, not on its compacted form. That is why ReadCompact becomes ReadText over the raw text. CalAngle must compute the angle before it strips blanks from the caller's variable, or it would judge the wrong text. There is also a gap in IsValidDirection itself: three or more blanks pass the length test, compact to nothing, and would read as north. An empty compact text must be refused there.

ReadDirectionAngle and ReadDirectionAngleByCharacters should go through a course reading that returns no value when the form is None. The fast path then has to accept exactly the valid texts, or it would disagree with the general route. FastDegrees currently sums the parts and returns only the sum. It needs to return the parts themselves, the number of characters it walked (blanks included), and whether any mark was read. An azimuth then takes the fast answer only with at least three characters, a mark, and the ranges IsValidDirection applies: minutes and seconds below 60 and degrees below 360. A bearing needs a mark in its middle, because "NE" alone is no bearing, and at most 90°0'0". Anything short of that goes to General. The NoQuadrant outcome disappears, since a single character now comes back empty through the validity check.

ReverseDirection returns its input unchanged when the form is None, and uses the known form instead of guessing. The bearing branch no longer needs its length guard. I'll keep the digit-by-digit modulo for azimuth degrees even though valid degrees are below 360, because it costs nothing. The header comments need updating to say that reversal leaves non-directions untouched.

Tests should pin down that an angle is read exactly when IsDirectionOfEitherForm holds. This replaces the old nine-digit heuristic, and the bits must still match CalAngle on both paths. Reversal should give the same result in either mode. A set of non-directions must come back verbatim, including "45", "N", blanks, "E45°W", "N91°E", "X45°E", "5°", "400°", "45°60'" and a stray invalid byte. Minutes and seconds without degrees should reverse as a 0-degree azimuth.